The loop that writes an export's bytes sits privately inside the atomic file writer, so other code that writes to a descriptor cannot reuse it. It also never advances when write reports zero bytes, so an export can hang. Wanted: one shared, reusable full-write routine that always finishes or fails.

Today writeFileAtomically calls a file-local writeAll. It retries on EINTR, returns false on other errors, and otherwise removes the written count from the front of the view. If ::write returns 0 for a non-empty buffer, nothing is removed and the loop spins forever. I am moving the routine, as an inline writeAllBytes, into the header that holds UniqueFileDescriptor. That is where descriptor handling already lives, so other writers can call it without copying it. Being inline keeps it header-only. That header then needs <cerrno> and <string_view>.

A zero-byte write now counts as failure. Since the caller turns errno into QuorvaneFileWriteError::fromErrno, I set errno to EIO first so the error carries a real cause and not a stale value. The behaviour for EINTR, negative results and short writes stays as it was. The call site switches to the new name, and it still checks fsync and close afterwards. A test should cover an interrupted write, a partial write followed by the rest, and a zero return producing false with errno EIO.